The irregular-section page offers only two methods, "Convencional" and "Divisão do Sulvo em Seções". For a compound channel, with a deep main channel and shallow, rougher overbanks, these can give quite different discharges. There is no way to compute it by subdividing the section by roughness, and no way to say where the banks of the main channel are. The page should offer a roughness subdivision as a third method and let the user mark the left and right bank stations on a point from the chart or the point table, with undo. After calculating, it should show every method's discharge side by side, the Coriolis coefficient when the subdivision is used, and a warning when the methods disagree.

Today TPaginaIrregular fills CBMetodologia with two entries, and MostrarResultados shows the single result of whichever method was chosen plus the calculation's own warnings. The chart knows only the points through DefinirSecao, and the table's context menu has pasting and undo/redo but nothing about banks. The engine side (a Subdivisao header with CompararMetodos, MargemE/MargemD on TSulvoIrregular, Metodologia == 2) is being added. So the page has to expose it: a third combo item "Subdivisão por rugosidade", a way to set the banks, and a place to show the comparison and α.

For setting banks I want one source of menu actions reused in two places, the chart's right-click on a point and the table's context menu. A shared helper such as AdicionarAcoesMargens, taking the menu, *EditorPontos, ctx_.SulvoIrregular and a point index, keeps both menus identical. Routing it through the point editor probably lets a bank change go on the same undo stack as point edits, which is what the user expects. The chart needs a MenuDoPonto signal carrying the index and viewport position. The table uses indexAt(onde).row(), which is -1 off a row, so the helper has to cope with that, probably by disabling the actions. RedesenharSecao must also pass MargemE/MargemD to the chart so the marks follow undo and reloads.

BtLimparClick starts a new section, so the old banks are meaningless. I reset both optionals there, which means the ends act as banks until the user sets new ones. The report uses MargemEsquerdaEfetiva for the same rule.

For results I add a fifth row in CriarResultados, "Coeficiente de Coriolis (α)". I take its label back from the grid with itemAtPosition(4, 0) so I can hide it together with the value. Both are visible only when s.Metodologia == 2. The alternative of always showing α would be confusing for methods that don't compute it. I also add a small TTabelaMetodos next to the results, aligned to the top. It gets CompararMetodos evaluated at the depth found (s.H), the slope s.I and the separator, and it highlights the active method. The comparison's spread warning is appended to a copy of s.Avisos before MostrarAvisos rather than shown separately, so all warnings stay in one place. LimparResultados must clear α, hide its row and empty the methods table, or stale numbers survive a failed calculation.

Edge cases: an empty Aviso adds nothing, and the table menu with no row under the cursor passes -1. A right bank left of the left bank has to be refused. The new test expects that, and the helper probably enforces it.

The test should load the compound section from the report test (overbanks n = 0.05, main channel n = 0.03, H = 2.5, I = 0.001, Metodologia 2). It should check that the combo shows the new text at index 2, and that right-clicking the chart point at index 2 and choosing the action named AcMargemEsquerda sets MargemE to 7. That must show in the chart and in the table header as "3 E" with a tooltip, and mark the document altered. It should then check undo, and after Calcular the α row, the methods table and the spread warning.